Reading a NUL-terminated string parameter costs more than it should: callers get only a pointer and have to measure it again with strlen, even though the buffer has already found where the NUL is. Also, when level-9 tracing is off, every read still makes a trace call. String reads should give their length directly and cost nothing extra when untraced.

Right now TCmdBuffer::str() calls logger_->TraceTLn(9, ...) on every call whenever a logger exists, whatever the trace level. It then runs find(0, readPos_) to locate the NUL and returns only a pointer. The parameter reader readString then calls std::strlen on that pointer, which rescans bytes that find has already passed over. When find succeeds, the length is simply nul - readPos_. So I'll add an overload str(int32_t& length) that fills in this length, and keep the old str() as an inline wrapper so existing callers still compile. For tracing, I'll check logger_->wants(9) once and store the result in a local, which means both trace lines cost a single inline test.

For edge cases: on the incomplete path I set length to 0 before returning nullptr, so the caller never reads an unset value. The resumable-search behaviour does not change. A test should check that the reported length equals the bytes before the NUL, including for an empty string, and that a string arriving in pieces gives nullptr and 0 until its NUL arrives. readString, which is moving into the inline readers header, still needs a look so that it uses the new length in place of strlen.